The settings file is gaining a smooth-sound choice for the music mixer, and the keep tests' shared reset does not yet put it back to off, so one test that turns it on can leak into the next. Getting to the Extras screen from a fresh start is also written out by hand inside a single test. Tests for the new Extras row need the same clean state and the same way in.

The shared test header's ResetKeep puts the kept globals back to their defaults: ExtrasRow, ModernPlay and ModernParts. SmoothSound is now a global that the settings text writes and reads as smooth_sound, and the Extras screen will probably offer a row for it. If ResetKeep leaves it alone, a test that turns it on changes what later tests write and read. So I clear it there. That needs the modplayer header for its declaration. Turning it off is also the mixer's default, so a reset run matches a fresh start.

The ModernChoices test opens the Extras screen by hand. It changes into ZEM_DATA_DIR, resets, starts the program, escapes past the intro, enters the title, sets NextScene to SCENE_EXTRAS, enters that scene and passes 110 frames for the fade-in. A test of the smooth row would have to repeat all of it, so I move it into an inline OpenExtrasScreen in the header. The header then needs unistd for chdir, the keyboard header for DIK_ESCAPE and the scene driver. ASSERT_EQ inside a void helper only returns from the helper, so a caller that should stop on a failed chdir needs a look. The existing test should do exactly what it did before, now through the helper.